Opening the charge history window pulls in the PCRE regular-expression library just to draw the percentage labels on the vertical charge axis. Qt Charts does this because the axis uses a printf-style label format, and the library load is a cost we don't want for a single "%" sign. The charge axis should still run from 0 to 100 with labels every 20 percent, shown as locale-formatted numbers followed by a percent sign.

The charge axis in HistoryWindow is currently a QValueAxis with range 0–100, a tick count of 6 and the label format "%d%%". That gives labels at 0, 20, 40, 60, 80 and 100. To honour a printf-like format, Qt Charts compiles a regular expression when it formats the labels, which loads PCRE. That is the only reason the dependency gets loaded here. I can't get the same labels without a format string on a value axis, so I am switching the member to QCategoryAxis and writing the labels out myself.

With a category axis I keep setRange(0, 100), set the start value to 0, and append one category per step of 20 from 0 through 100 inclusive. Each label is QLocale().toString(percent) followed by '%', so the digits are localised the same way the time axis already uses the user's locale. The labels have to sit on the gridline values, not centred between category boundaries, so I set AxisLabelsPositionOnValue. Otherwise "0%" would float between ticks.

The member's declared type in the header has to change from QValueAxis to QCategoryAxis, and the include switches to match. Any other code that calls QValueAxis-specific methods on m_chargeAxis will probably need a look. A test should check that the axis exposes exactly six labels, 0% through 100%, at values 0 to 100 in steps of 20, with the range still 0–100. If practical, it should also check that showing the window no longer requires the regex library.